The C++ sources are formatted inconsistently. Constructor initializer lists sometimes share a line with the signature and sometimes wrap without a clear rule. Wrapped arguments are either aligned under the opening bracket or indented by eight spaces. Operators land at the end of one line in some places and the start of the next in others. One include sits out of alphabetical order. Every edit therefore risks whitespace churn and arguments in review. I want the sign dialog, the signer, the key dialog and their tests to follow one house style, with no change in behaviour.

Right now the code mixes several layouts. In `SignDialog`'s constructor the initializers are packed after the colon and wrap onto an aligned second line. `AddOpenSSLKeyDialog` and `Signer` put `: QDialog(parent)` or `: QObject(parent)` on the signature line. Wrapped calls such as `findData`, `setCertificates` and `std::stable_sort` align their continuation arguments under the opening parenthesis, while `rememberedPasswords.insert`, `fromBase64Encoding` and `entryByCert` indent by eight. Assignments that overflow end with `=` on the first line, and the `||` in `isAcceptable` sits mid-line on a single overlong line. In the test file `#include <QSslCertificate>` sits between `QCryptographicHash` and `QDesktopServices`, and the `child` helper's template header is on its own line.

No single rule produces all of these. They probably come from different hands or different editor settings. That is why new code keeps drifting and why reviews pick at whitespace. The fix is to settle on one layout and apply it everywhere at once.

The layout I am settling on works like this. A constructor initializer list starts on its own line with the colon, and each further member gets a leading comma. Continuation lines use a plain four-space indent and do not align to the bracket. When a call's arguments do not fit, either the ones that overflow wrap onto the next line or they all move as a group onto it. Binary operators, `=` and `<<` included, begin the continuation line. A short lambda like the `stable_sort` comparator collapses onto one line when it fits. A template header joins its declaration, written `template <typename T>`. Includes are sorted alphabetically, so `QSslCertificate` moves to sit after `QSpinBox`. I am not hand-fixing only the worst spots. That would leave the rule implicit and the drift would return. I am also not adopting the old aligned style, because it shifts every argument line whenever a function name is renamed.

The edge cases are where the formatter's choices are least obvious. One is the `any_of` lambda assigned to `known`: the `=` breaks to the next line and the lambda body indents relative to it. Others are the `LogLine(QtInfoMsg) <<` chain and the `QTest::newRow(...) <<` chain in the test data, where the stream operator starts the new line. A third is the `findByCertificate(...) && !addWindowsCertificate(...)` condition in `Signer`, where the call's arguments wrap but the `&&` keeps its own line. I need to look at each result and confirm it still reads sensibly. None of these change tokens, only whitespace and line breaks. The one include reorder is harmless, since these Qt headers do not depend on their order.

Other files go through the same pass so the style is uniform. That covers `Signer`'s source, the `AddOpenSSLKeyDialog` source and the sign dialog test, and probably their headers too. Whatever tooling or configuration enforces the style should sit next to the sources so that later edits stay consistent. How that is wired into the build or CI still needs a look.

Because nothing semantic changes, the existing tests are the check. The `TestSignDialog` cases need to build and pass exactly as before, covering required certificates, remembered passwords, and remove-then-cancel. A second check is to run the formatter again over the touched files and confirm it reports no further changes, so the style is stable rather than half-applied. I will keep this change free of any logic edits so that reviewers can confirm it is whitespace only.